Reading the event files copies every event's words into a separate vector of its own, which wastes time and memory on large games. Events should instead share the words read from the file, and replacing one event's words must leave other events and earlier copies unchanged.

This fuzz target builds a KdefEvent by pairing bytes from the first part into little-endian int16 words and calling push_back on event.words. An odd trailing byte is dropped because the loop runs only while i + 1 is below the part's size. Once an event's words become a view into one shared, read-only buffer, they can probably only be replaced whole, by assigning a vector or a list. In-place growth like push_back then no longer works. I do not want to add an append operation to the view, because that would mean copy-on-write inside the type just to serve callers that can build a vector themselves.

So here I collect the words into a local std::vector<int16_t> and move it into event.words. The pairing and the dropped odd byte stay exactly as before. The decode, describe and commit steps that follow still work on the event as they do now. Commit compares event.words against its re-encoded vector and assigns to event.words only when they differ. Every other place that grows words in place has to change the same way, including the attribute fuzzer, the script round-trip test and the kdef tests. The reader tests should check that events share one buffer in file order and that replacing one event's words leaves the other events and an earlier copy intact.